The module simulator can't yet stand in for the data-logger side of the device from the command line. A client under test can talk Modbus to it, but there is no way to choose which logger model number it reports, and no way to make it answer every logger request with the oversized 135-byte frame that trips up clients which stop reading at the first end marker. Add command-line control for both: a model number from 0 to 9999 (default 2021), rejected with a usage error if out of range, and a long-frame switch. With verbose logging on, incoming logger frames should be logged too.

The executable's main builds a QCommandLineParser with options for address, baud, link, silence, delay, split, extra bytes, bad CRC, noise, no-drift and verbose. It validates each value and pushes it into modsim::ModuleSim. In verbose mode it connects requestHeard and replySent to logLine. The simulator class now has a logger side: setLoggerModel(int), which returns false outside 0..9999, a long-frame mode, and a loggerFrameHeard signal. The executable exposes none of these, so the only way to reach them is in-process tests.

I'll add a --model option that takes a value N, defaulting to "2021", and a --long-frame flag. Both go into the addOptions list before verbose. For the model I'll parse with toInt(&ok) and fail through usageError when parsing fails or setLoggerModel refuses, the same pattern the baud check uses. That keeps the 0..9999 range owned by the simulator rather than repeated in main. Because the option always carries a default, the check runs unconditionally, so a run without --model still sets 2021 explicitly. Garbage or negative input, or 10000, produces "--model must be 0..9999". The long-frame flag goes next to the other boolean setters as setLongFrame(parser.isSet(...)). In verbose mode I'll connect loggerFrameHeard to a line prefixed "rx logger", so logger traffic shows up apart from Modbus requests in the log.

Tests need an executable-level case, executableLogger: start the binary with a model and with and without --long-frame, send the information request, and check the model digits in the 0C reply or the 135-byte long frame. Rejection rows such as --model 10000 or --model abc probably belong in executableRejects. The in-process logger tests cover the frame contents themselves.